The tray menu gets its DPI by calling GetDpiForWindow on the main window directly. Elsewhere, DPI lookups are moving to one shared helper that replaces a 0 result with a sane default. The tray menu should use that same path, so menus scale consistently and a failed lookup cannot pass 0 to the menu code.

Right now App::ShowTrayMenu passes static_cast<int>(GetDpiForWindow(window_)) straight into ShowDarkMenu. If that call returns 0, for example on an invalid or not yet realized window, the menu gets a zero DPI and probably draws at a broken scale. Cadrel::OnCreate already fell back to 96 by hand in that case. That fallback now sits in the shared WindowDpi helper in base/WindowClass.h, and the send-to menu and close prompt are switching to it too. So I include that header and call WindowDpi(window_) here as well. I don't want another local if-zero check, because the fix belongs in one place.

The OperationState::Scope guard and the switch on the returned command stay exactly as they are. I should still confirm that every remaining direct GetDpiForWindow call in the project goes through the helper. A unit test should check that WindowDpi returns 96 for a null HWND and returns the real DPI for a valid window.